The persistence test that builds random stored bodies lists "\0" among its pieces, but that entry actually turns into an empty byte array. The loop quietly swaps any empty piece for a single NUL byte. This makes the piece list mislead its reader. The list should hold the real one-byte U+0000 piece so the loop just appends what it draws. The test's coverage must stay exactly the same.

Today `pieces` is a const list built from string literals. Its last entry is "\0", which becomes an empty QByteArray because construction from a C string stops at the first NUL. The body-building loop makes up for this: when a drawn piece `isEmpty()`, it appends `QByteArray(1, '\0')` in its place. The result is right, but the fix lives far from the entry it fixes. Anyone reading the list believes the NUL is there as written. Any other empty piece added later would also be silently turned into a NUL. I want the list itself to be the truth.

I drop the literal from the initializer, make the list non-const and append `QByteArray(1, '\0')` with a short comment saying a literal cannot give that byte. Writing `QByteArray("\0", 1)` inside the braces would also work. Appending after the literals keeps the table purely literal and puts the explanation on its own line. The loop then collapses to a plain `body += pieces[...]`.

The NUL stays the last element and the list keeps the same count. So `random.bounded(int(pieces.size()))` with the fixed seed draws the same pieces in the same order, and the generated bodies are byte-for-byte what they were. The test should still pin the same things: bodies taken as-is produce the row their text gives, and the as-is path is actually reached (`asIs` counted), now with the NUL coming straight from the list.